The scene-file types and parser, and the ISA option used only by the render tool, sit in namespaces and directories that don't match who owns them. Scene parsing lives under a `scene` namespace even though it belongs to the scene host. The ISA option helper sits with the renderer even though only the command-line tool uses it. The host's frame entry point is named `renderFrame`, which hides the fact that it handles a host request. Tests should follow the reorganised layout.

Today this render-tool test includes "render/isa_option.h" and calls `render::isaVariableFor` to check that "auto" gives nullptr on an SSE2-only processor, that "scalar" and "sse2" pass through, and that "avx2" throws. Its `renderHere` helper builds a `scene::Scene` through `scene::parseScene`, sets the depth, starts a `SceneHost`, and asserts `host.renderFrame(0)` returns 0. After the reorganisation, the scene type, the parser and `RenderCommand` live in `scenehost`, the ISA option lives under render_tool in its own namespace, and the host's entry point is `requestFrame`. This file just has to follow those names.

I'm keeping the behaviour identical. The same argument strings go to `isaVariableFor`, and the same runtime_error check stays in place. `renderHere` keeps its flow and only uses the new names. I considered adding namespace aliases or a forwarding `renderFrame` to keep old callers building. I'm not doing that, because it would leave two spellings of the same thing. A full rename lets the compiler find every caller that still uses the old names.

Other callers have to change alongside this one. Among them are the host-path tests, the region-render tests, the scene-host tests and a shared test helper that wraps `parseScene`. Any remaining users of `scene::` or `renderFrame` in the project also need a look. The existing tests are enough to pin the rename down: the ISA refusal cases and the rendered frames must come out exactly as before, so a clean build and an unchanged pass is the check.